The fit-optics command (`raystool fit-optics`) can also fit the main lens's focal length when given `--fit-focal-length`. The distances of plates at known depths barely separate the focal length from B and L, so a fitted f is poorly determined and suggests a precision the data does not have. Remove the option entirely, from the command line, the fit options and the report. The fit should always fit B and L, keep f as it was in the starting calibration, and report it as kept. Depth errors that are affine in virtual depth should still be absorbed by B and L.

Today the fit works on three relative parameters: L / L0, B / B0 and f / f0. `withParams` scales all three, and the exit pupil moves with B. `fitOptics` takes `fitFocal`. It sets n to 3 or 2 and asks for one more distinct distance when f is free. `linearStart` seeds the third slot with 1.0, and a trial step is rejected unless all three values are positive. `solve` is a general Gaussian elimination over fixed 3×3 arrays with a runtime n. When f is kept, the third slot stays at 1.0 and the loops run over only two parameters. The three-slot storage is there only for the optional f.

The reason to drop f is that, over the range of depths the plates cover, the plate distances hardly tell f apart from B and L. The distance depends on L + vB, so a change in f can be largely taken up by adjusting B and L. Fitting f therefore returns a number that looks meaningful but is weakly determined. The header comment should say this and point to docs/calibration.md. That page probably needs a look so it no longer describes a focal-length fit.

I could keep the flag and only warn, or keep the 3-slot arrays and always use n = 2. Both leave dead generality behind. Instead I fix the parameter count at compile time with `kParams` = 2, a `Params` array of that size, and a `Matrix` of `Params`. `solve` then takes no n and loops to the constant. The loops in `fitOptics` become a `constexpr` n. The positivity check covers only q[0] and q[1]. `linearStart` returns two values, and `withParams` no longer touches `mainFocalLength`, so the fitted calibration carries the start's f exactly.

Edge cases: the minimum number of distinct distances falls back to plain `kLeastPlates`. The error text reuses `least`, so its message stays correct. The exit pupil is still scaled with p[1] only when the start has one. Singular damped systems still raise lambda, and steps that stop converging still behave as before.

Other code has to follow. The header drops the `bool` parameter and rewrites its comment. `TargetFitOptions` loses `fitFocal`. `fitTarget` calls `fitOptics` with two arguments. `fitReport` always prints "mainFocalLength … mm (kept)". The CLI drops `--fit-focal-length` from the usage text and the accepted switches. The line in `fitOpticsCommand` that set `o.fitFocal` after `--check` needs to go. I should also search for any other callers or scripts that pass the flag.

For tests, `problemOf` loses its flag. The recovery test keeps checking that B and L come back within 1e-7 and that `mainFocalLength` equals the design's exactly. The old test that f is fitted only when asked is replaced by one for the property that makes a free f unnecessary. The test perturbs each plate's virtual depth to 0.985·v + 0.03. The fit should then reproduce every plate distance to 1e-6 relative, while B ends up more than 1 % off the truth. This shows an affine depth bias is absorbed. The same test also applies a bias quadratic around v = 2.5 and checks that it is left as a bounded residual rather than fitted away.